The capacity chart on the capacity view loads every stored battery snapshot. Over years of history that means thousands of points, far more than the chart has pixels to show. Loading and drawing them all is wasteful. The chart should read only what it can actually show at its current width and reload when it is resized.

Today AMPCapacityVC::viewDidLoad calls BatteryHistory::fetch, which reads every snapshot and calibration oldest first. It then passes the whole BatteryHistory to CapacityChart::setHistory, so the point count grows with the store and not with the display. The chart is the only one that knows its width, so I'll give it the ManagedObjectContext instead of a finished history. It will then fetch through a new BatteryHistory::fetchForChart, which keeps the calibrations but reduces the snapshots to the first, the last, and each column's lowest and highest. That reduction comes from ManagedObjectContext::fetchCapacityExtremes. Thinning the points after loading all of them would still read everything, so I'd rather not do that.

The columns count is device pixels, ceil(width × devicePixelRatioF). resizeEvent reloads only when that count changes. A null context or a failed fetch gives an empty history, which keeps the chart hidden. The view controller then no longer needs the BatteryHistory include. The tests move to the DetailViewTest fixture so they can store real records. One should check the point count at a narrow width (182) and again at 408 px, where all 243 show.